The font-conversion helper and its callers use the terse parameter and local name `spec` for a `TFontSpec`. That name is vague next to other spec-like values. Rename it consistently to something that says it is a font spec, so that the declaration, definition and callers read clearly. Behaviour must not change.

Today `QFontOf` takes a `const TFontSpec& spec`. It builds a `QFont` from `spec.Name`, falls back to point size 8 when `spec.Size` is not positive, and copies the bold, italic and underline flags. The header declaration uses the same `spec` name. `TDataGrid::MarkerFont` also has a local `TFontSpec spec`: it takes it from the first column's font, clamps the size to at least 8 after subtracting one, and may shrink the point size again to at least 1. The generic name hides what the value is, so I am renaming it to `fontSpec` everywhere it denotes a `TFontSpec`.

This is a pure rename. The size fallback, the 96-dpi Tahoma shortcut, the width check against `columnWidth(0) - 3` and all the clamps stay exactly as they are. The declaration, the definition and the grid's local all have to change together. Other callers probably use the same naming, and I still need to search for them. No new test is needed beyond confirming that the build and the existing font and marker tests still pass.